The categorised list grid offers no way to add a record directly from the grid. It also shows nothing helpful when it is empty. Users with the add right should get a clickable "add new record" row that files the new row under the selected category. Users without that right should not see the row. An empty grid should say that no records were found.

Right now the list view in TMultiBasicRibbonForm is only bound to cdsMain. Double-clicking opens the record editor. Adding rows goes through the ribbon's 添加, which calls appendListRow, appends to the list and calls fileNewRow itself. The grid view already supports an empty text and a new-item row. This form simply doesn't set them. I'll set the empty text and the new-item row text when the form is built. In _init, after _initColumns, I'll make the row visible only if rightProbe(moduleCode(), F("_01")) holds, so a list opened without the add right has no row.

Visibility is fixed when the form opens, but the right can be withdrawn while it stays open. So the check can't live only here. The base bindList should gain a beforeInsert that aborts when the form isn't ready or the right is gone. It should also gain an afterInsert that calls fileNewRow, so that 添加, 复制 and the new-item row all take the same path. appendListRow can then just call appendNewItem. The test should check several things. The row is visible with the right text. Appending under category 2 puts cdsMain into Insert with p1 = 1 and p2 = 2. After the XM_01 right is deleted, appendNewItem fails, the record count stays the same, and a freshly opened form hides the row. No prompts should be left pending.